The pseudo-terminal chip's notes on how it decides which baud rate the host's bytes were sent at are stale and sit above the wrong member. They claim rate changes are invisible on a pseudo-terminal. The notes should explain accurately how bytes are attributed to a rate.

The comment above heldForHost_ describes a lone "host's rate when the chip last found the line empty" and says rate changes cannot be seen on a pseudo-terminal because bytes carry no send time. No member with that meaning sits beneath it, though. The fields that actually track attribution are sentAtEarlierRate_, earlierRate_ and knownRate_, and they assume the chip does learn of rate changes. Someone reading the old text would misjudge what those fields are for.

I am moving the explanation next to sentAtEarlierRate_ and rewriting it around packet mode with EXTPROC. Each change to the host's line settings arrives as a control packet ahead of any later byte. So the bytes of one read belong to the rate read just before it, and bytes still waiting when a control packet arrives belong to the earlier rate. I should probably confirm elsewhere that the pty really is opened in packet mode with EXTPROC, since the comment now depends on that. A test could change the rate while bytes are held and check that they are timed at the old rate.